The conditioning profiles a user keeps in the data folder are read only when the Condition Tube window opens, and that window alone holds them. A script talking to the remote interface therefore cannot see the user's profiles, the problems found in the file, or which profile the tube's idle time calls for, unless someone opens the window first. A profile that a script writes is not noticed either. The profiles, their problems and the recommendation should come from the program itself. They should be read at startup, whenever the window opens, and again every few seconds, and remote clients should hear when they change.

Right now ConditioningWindow owns a one-slot FileWorker and its own ReturnLine. It starts from care::BuiltInProfiles() and, in showEvent, posts a read of the user profiles file under the data folder. The read is capped at kLargestProfilesFile. A missing file adds nothing, a parse gives profiles and errors, and a failed read gives "path: error". The result comes back through the news line. Because all of this lives in a window that may never be created, nothing else can know the profiles.

I am moving the read into TubeCare, which already has the data folder, a news line and a tick callback. It will hold m_profiles, seeded with the built-ins, and m_profileProblems, and it will own the reader. ReadUserProfiles records when it was asked. OnTickShown calls it again once kProfilesRereadUs has passed since then, and the constructor calls it once at startup. TryPost on a one-deep queue means a read still under way stands in for a new request, so ticks cannot pile up work. With no data folder the asked time is still stamped, so ticks do not retry on every pass, and only the built-ins stay. When a read lands, TubeCare emits ProfilesRead. The window then takes the new list through TakeProfiles, and RemoteControl republishes. The runner's and the exposure's Changed signals also lead to a republish, so clients follow runs as they begin and end. I am also putting IdleSeconds, RecommendedProfile and a Profile(name) lookup on TubeCare, so the remote side can answer without the window. The window's showEvent keeps asking for a fresh read, now through TubeCare.

Shutdown needs a look. The worker's closure captures this, and it answers through m_news. The reader's destruction order and the closing of the news line must mean that no reply reaches a TubeCare being torn down. A test should use a fake clock and check several things. Ticks inside the interval do not re-read, and a tick at the interval does. A file written between reads shows up after the next one. A missing file gives the built-ins with no problems. An unreadable or oversized file gives one problem naming the path. ProfilesRead fires once per completed read.